Saving a profile or options file has to survive being killed at any moment: the file on disk should always be either the old contents or the new contents in full, never a mix or a stub. Leftovers must stay bounded too. A write that dies before its rename can leave the temporary behind, and the next save should quietly take it over without carrying any of its stale bytes into the result. Killed saves must never pile up extra files in the folder. Today only a clean replace and a failed write are checked.

The existing KAtomicFile tests check two things: a normal write replaces the file and leaves no temporary, and a failed write keeps the previous file. Nothing covers a write that is interrupted part-way, which is exactly what atomic replacement is for. Judging by what I want to assert, the temporary probably sits next to the target under the same name with ".tmp" appended, so a crash between writing it and renaming it leaves "options.dat.tmp" behind. The next write has to reuse it and fully overwrite it. If the temporary is opened without truncation, a 5000-byte leftover would bleed its tail into a 3-byte "new", so the stale-temporary test uses a bigger leftover and then checks both the contents and that the folder holds only "options.dat" afterwards.

I prefer a fixed temporary name over a unique name per write. With unique names, every killed write would strand another file and nothing would clean them up. With a fixed name, at most one temporary can ever exist, and that is a property I can assert directly.

For the crash case I fork a child that writes two versions in turn, 20000 'a' and 30000 'b', in an endless loop. The parent sleeps 500 plus a random amount below 4000 microseconds, then sends SIGKILL and reaps the child. I seed KRandom with 5 so the timings repeat between runs. I do this over 20 rounds. After each kill, "profile.dat" must equal one of the two versions exactly, and the folder may contain only that file and "profile.dat.tmp". Because the versions differ in size, a torn or non-truncated write would show up. SIGKILL also means the child runs no exit handlers, so it never reaches gtest teardown. A small helper that lists a TempDir's entries in sorted order serves both tests.